The same loop that reads a whole file through an open descriptor, retrying on EINTR and going on after short reads, is copied into several places: archive packing, the daemon start-failure reader and the crak reader. Keep it in one shared place so the copies cannot drift apart.

In PackFile, once statx gives a size within the archive limit, the buffer is resized and a hand-written loop calls ::read until done reaches the size. It retries when errno is EINTR and stops on end of file or error. A short count becomes the "Unable to read" error. ReadDaemonStartFailure and CrakReader::Open each carry the same loop, but they cut the buffer down to what was read instead of failing. I plan to add a Sys::ReadUpTo beside OpenEntryToRead in platform/system/entry_open.h. It returns the count, and each caller decides what a short count means. A version that returns a bool would not fit the two callers that resize.

Here PackFile compares the returned count with bytes.size(), so its behaviour should not change. The other two files need the include, and the header needs <cstddef>. A test for ReadUpTo should cover the full-read case, a file shorter than the requested size returning its real length, and an empty request returning zero.